When a chart is drawn on a denser device, for example a high-DPI screen or a printer, series margins and pointer hit-testing still use the raw pointer sizes and line pen width, as if one unit were one device pixel. Markers and stair lines are drawn larger than the space reserved for them, so they can get clipped at the plot edges. Clicks near a marker's edge can also miss it. Margins and hit areas should match what is actually drawn on the device.

In TCustomSeries, HorizMargins and VertMargins take the pointer's margins and then, when stairs_ and drawLine_ are both set, raise them to at least linePen_->Width(). The bottom margin is raised to at least Width() + 1. HitPoint treats a point as hit when the distance is below pointer_->HorizSize() and VertSize(). All of these are logical sizes. The pointer now draws its shape with device-scaled sizes through the canvas's Pixels conversion, and the axes, walls and titles are being converted the same way. So this series code is the part still measuring in logical units, which makes its margins too small and its hit box too tight on a dense canvas.

I'll go through the pointer's Pixels, HorizPixels and VertPixels instead of reaching for the owner's canvas myself. The pointer already falls back to the raw value when it has no owner, so the series doesn't have to repeat that check. For the bottom margin I convert Width() + 1 as a single length, matching how the pointer converts horizSize_ + 1. The lineHeight_ check is left as it is; whether lineHeight_ is already in device pixels probably needs a look. A test should use a canvas at twice the density and check two things. The stair-line margins should double. A click just outside the logical pointer size but inside the drawn marker should hit the point with onPointer set.